The test harness lets tests reach straight into the main window's QTreeWidget. They fetch items by caption, read child counts, check isExpanded and visualItemRect, and look up the open label editor. Each test file also carries its own helpers, such as childCaptions and labelEditor. This ties every test to the widget the tree currently uses. I want tests to describe the tree as the user sees it, naming rows by caption, so the tree view can change without the tests being rewritten and the duplicated helpers can go.

Right now the harness exposes item(caption), which walks the tree depth first and returns the first QTreeWidgetItem whose caption matches. It also has click(QTreeWidgetItem*), which scrolls to the item and clicks its centre in the viewport. Test files build on these. They include QTreeWidget, call TreeView()->topLevelItem(0) and currentItem(), and keep local copies of childCaptions and labelEditor. Every assertion goes through widget pointers, so any change to the view forces changes across all the tests.

I'll make item and the pointer-taking click private and rename the click to clickItem. In their place I'll add caption-based queries: topCaption, shownCaptions, shows, childCaptions, currentCaption, isExpanded/setExpanded, rectOf, imagesOf, markedCaption, nodeOf and currentNode. I'll also add actions: select, which sets the current row without a click the way the arrow keys do, selectTop, selectNone, click, clickTop and labelEditor. Returning corvantis::DOMNode lets a test check document structure directly. For example, a test can check that the new row's node has the expected parent. That replaces the check that the parent item is expanded. Forward declarations keep the header free of Qt widget includes.

There are edge cases. When no row carries a caption, the queries return empty or false values rather than crashing, and rectOf returns an empty rect. Clicking or selecting a row that doesn't exist calls qFatal, because a silent no-op would hide a broken test. shownCaptions should list only rows whose ancestors are all expanded. Captions are matched first-found, so duplicate names need care. I still need to update the callers in the test files and drop their QTreeWidget includes. The existing tests, once rewritten, should pin down the same behaviour through the new interface.